When a project is shared by an author and other members of one group, we cannot tell which user owns a project file. There is no plain way to get a file's owner by name, or by numeric id when no account matches. This is needed to decide how files written in a shared project should keep their ownership and modes, and to report it.

Today FileAttributes only reports mode bits: modeOf and writeBits use a plain stat, because Qt's access()-based checks say yes to root whatever the bits are. Nothing gives the owning user of a path. I am adding an owner(path) function that does its own ::stat. It returns an empty QString when stat fails. Otherwise it resolves st_uid to a login name. I use getpwuid_r with a std::vector<char> buffer of 16384 bytes rather than getpwuid, because getpwuid's static storage is not reentrant. The name goes through QString::fromLocal8Bit to match how paths are encoded.

If the lookup fails or finds no entry, as in a container with no passwd line for that uid, I fall back to the numeric uid. That keeps the result non-empty and distinct from the missing-file case. A test should check that a missing file gives an empty result, and that a file created by the current user names that user.